When nobody can answer a dialog (no window can be shown, no terminal, no automation script), the run ends with a diagnostic explaining why. That explanation comes out badly. The long opening sentence and the advice are not wrapped to the terminal width. The diagnostic handle takes lines of bounded length, so the end of the advice, telling the user to bind a drive with more room, can go missing. The whole explanation should arrive readable and complete, down to its last sentence.

The terminal code already has a `wrapped` helper. It breaks text at blanks into lines no longer than one less than the column count, with a floor of 20, and ends each line with a line feed. Today it sits in the anonymous namespace, so the unanswered-dialog explainer cannot reach it. That caller hands everything to a single `diagnostic` call with one format string holding the intro, the dialog's contents, the drive roots and `advice()`. A long unwrapped string like that probably goes past what the diagnostic handle accepts per line, and the tail of the advice is lost.

I'll move `wrapped` out of the anonymous namespace, unchanged, and declare it in the header with a comment on its contract. I'll reuse it rather than write a second wrapper in the display code. In the explainer I'll wrap the intro and the advice to `kColumns`. The dialog contents come from `terminal::contents` at that width, and the drive roots are a list, so I'll leave both as they are. I'll then send the text one line per `diagnostic` call, using `std::min` on `find` so the last line needs no line feed; that needs `<algorithm>`. Consecutive line feeds will yield empty diagnostic lines, which I accept. A test should check that the reason contains "OS2_DRIVES names; bind one with more room there." so truncation of the advice is caught.